The tool that embeds a file as a C++ `std::string_view` emits a view whose initialisation is not guaranteed to be done at compile time. Code that reads an embedded asset during static initialisation can therefore see it uninitialised. Every embedded view should be fully constant-initialised, with no start-up work.

Right now the generator writes the bytes into an anonymous-namespace `constexpr unsigned char data[]` as decimal values with a trailing 0. It then defines the exported `const std::string_view` from `reinterpret_cast<const char*>(data)` and the size. A `reinterpret_cast` is not allowed in a constant expression, so that definition cannot be `constexpr`. Whether it is initialised statically or dynamically is up to the compiler, and reads from other translation units during static init are then order-dependent. I can't just mark it `constexpr` while the cast is there, so the bytes have to be a `const char` source.

A string literal of `\x` hex escapes fixes this. I write two lowercase hex digits per byte, always both. I break the literal every 32 bytes, and adjacent literals concatenate. The backslash of the next escape or a closing quote ends each escape, so a following byte can't be absorbed into it. I pass the size explicitly, so embedded zero bytes survive and the literal's terminating NUL is excluded. I keep the `extern` declaration so the `constexpr` definition keeps external linkage. Empty input yields `""` with size 0, which is fine. A test should round-trip binary data containing NULs and bytes such as `\x0a` followed by hex-like characters. It should also `static_assert` that the size matches.